In the export dialog, a folder chosen in the folder tree with the arrow keys is not reliably the folder the export is written to. Clicking a folder works, but a clerk who moves through the tree with the keyboard and then presses the save button should get the file in the folder that is highlighted. Otherwise the file may land in a different folder than the one on screen, and the clerk is told the wrong place. Choosing a folder by keyboard should count exactly as choosing it by mouse.

I suspect the dialog takes its target folder from the tree's click, probably the clicked or activated signal. Moving with Up or Down changes the tree's current index without emitting either, so the folder the export uses can differ from the one on screen. The dependable source is the tree's current index, which both a click and an arrow key move. I also need to check that a call to setFolder moves the current index in the same way, so that all three ways of choosing lead to the same folder.

The tree is probably filled from a file-system model that lists folders asynchronously. Right after setFolder the sibling rows may not be there yet, and an arrow key would then have nowhere to go. The test therefore has to wait until the parent of the current index has exactly the two sibling rows before it presses Down. I also need to confirm that the save button (suiButton1) reads the current folder at the moment it is pressed, not a value cached when something was clicked.

The test creates folders "a" and "b" under the temporary target, opens the dialog from exportDoExcelu, calls setFolder on "a", and waits for both rows to load. It then focuses the tree, presses Down, and presses Space on suiButton1, so the whole path is keyboard-only. It must confirm that no error was reported, that vovuva.xlsx exists under "b", and that the message box says "Uloženo do souboru %1." with that path under "b".